When an export of a record fails at one of the two folders it passes through under the export path, the folder path we report should be a normal, clean path. It should not carry doubled slashes or leftover "." and ".." parts, including when the export path is the root.

In ExportOne, `reached` is the path text given to OpenOwnFolder for each of the two folders taken from the end of the source path. OpenOwnFolder probably uses it to word the `why` failure text. Today I clean `m_exportPath` once and chop a trailing slash so that the root does not double up. After that I only append "/" and the raw folder name. That means only the base is ever cleaned. An empty folder part (from "//" in the source) or a "." or ".." part goes into the reported path unchanged.

I will instead start from `m_exportPath` as it is and run QDir::cleanPath on the whole string after each folder is appended. That also covers the root, because cleaning "/" + "/" + folder gives a single slash. The manual chop then becomes unnecessary, and I won't keep that special case. The descriptor walk through `dir` and OpenOwnFolder does not change. Only the path text does.

A test should check the reported path in three cases: an export path of "/", a trailing slash on the export path, and a source with an empty folder part. In each case the text should contain no "//".